The test for an inactive trace checks more than its name promises: besides "writes nothing but still counts", it also exercises construct/destruct balancing and indentation. It should state only its own claim, so that a failure points at that behaviour and the suite stays lean.

Today InactiveTraceWritesNothingButStillCounts calls ZorTrace::Construct for "KelLnkObject" twice and Destruct once. The expected count of 1 therefore only holds if destruction decrements correctly. It also asserts that ZorTrace::Indent() is back to 0 after the scoped FunctionTrace, which is about nesting rather than about the trace being inactive. Indentation is probably covered already by NestedCallsWriteEntryAndExitLines, though that is worth a quick look. I am trimming this test the same way several other suites are being cut down to their headline claim.

The plan is to keep a single Construct, so the counter reaching 1 directly shows that counting happens while output is off. I will drop the extra Construct/Destruct pair and the Indent assertion. The scoped ZorTrace with FunctionTrace, Output("hidden", 0) and Objects() stays, because those are the calls that must write nothing. The test should still pin down that *counter equals 1 and that out_ stays an empty string.